The host-run tests start the application on the simulated board more often than they need to. The case of a root whose /data cannot be written is a separate test with its own start-up, which costs a full launch. The helpers around the "second program on the same root" check also carry redundant and loose parts. I want the unwritable-/data case folded into the main host-run test and the helpers tightened. A second program that does not stop by itself should read as a distinct result, and the filters and checks should hold only what actually matters.

Today there are two host-run tests. The first starts kelM57N on an empty data root and checks several things: that a second copy on the same root refuses with one line, that the tree under the root is unchanged, and that the journal holds the expected system actions. The second builds its own `kel_test::HostApp`, uses `prepare` to put a file where /data should be, and checks the start-up message and a failed save. Each test pays for a complete launch on the simulated board. The second only needs a root whose /data is a file, so it can run as a continuation of the first on the same `host`.

I plan to merge them. After the first part's checks, I set `host.prepare` to the same lambda and call `host.start()` again. I compare the messages against `root + "/data"` instead of building the path again from `host.root.path()`, and I reuse the existing `pc` variable for the UDP client on port `5008 + host.offset`. This depends on `start()` handing `prepare` a root at the same path that it can write into. If the first run's /data directory were still there, writing the file would fail. I still need to check what `start()` does to the root between runs. The comment above the test grows to say that it also covers the unwritable-/data case.

The `tree()` helper drops names in two ways: by the filename `sim-journal.log`, and by any path that begins with `root + "/sim"`. The journal sits at `root + "/sim-journal.log"`, so the prefix test already drops it. I keep only the prefix test and shorten the comment to match. There is also a loop in the main test that asserts every entry under the root begins with `root`. A recursive iterator over `root` can only yield such paths, so the loop checks nothing and I remove it. The real check, that nothing appears beside the root in the working directory, stays.

`runBeside` judges the outcome by `p.exitStatus()`. A run that hit the 20-second bound, was killed and then reported as not normal looks the same as a crash. I want the result tied to what the test means: -1 only when the program had not ended by itself within 20000 ms. So I keep the result of `waitForFinished(20000)`, always call `kill()` (harmless once the process has ended), wait up to 5000 ms more, and return `exitCode()` when it ended. I also give `scenario` a default of an empty string and always insert `KEL_SCENARIO`. The child then runs with exactly the scenario it was given instead of inheriting one from the host's environment when none is passed. The only caller now uses the default. I drop `setWorkingDirectory`, since the root probably comes from the environment and not the working directory. That assumption deserves a check, because the expected message names `root` by its full path.

There are edge cases. If the refusing program hangs, the pair becomes (-1, partial output) and the `EXPECT_EQ` fails clearly instead of passing through a misleading exit status. The unchanged `tree(root)` comparison still catches a refusing program that writes anything outside the `/sim` paths. In the merged test the first host has to be fully stopped before the second start. The existing check that the root directory still exists after shutdown runs before that restart.

What the test must pin down is this. The refusal is exit code 1 with the exact line naming the root and `host.app.processId()`, and the tree is identical before and after. The journal holds `ifconfig eth0 ... up` once. After the restart, output contains "/data (root/data) cannot be written: Not a directory (errno 20)". Finally, writing RAM 0x880 and register 11 leads within 60 seconds to the "cannot store /data/ram_device_info" line with errno 20.